A callback registered with on_change or on_link_change loses its own state between notifications. A mutable lambda that counts its calls, for example, starts from the same value every time it fires. Callables should keep their state across notifications, including when a callback disconnects itself during its own call.

Today call_all walks a snapshot of connection IDs, looks each one up in the callbacks map, and copies the std::function before invoking it. The copy is there so a callback can disconnect itself or others mid-call without destroying the object that is running. The cost is that each call mutates a throwaway copy, so a mutable lambda's captured state never reaches the stored entry. I want the call to run the stored callable itself while still keeping it alive if its entry is erased during the call.

To get that, I will make the Callbacks map in Impl hold a shared_ptr to each std::function. That file then needs the memory header. on_change and on_link_change wrap the incoming callable with make_shared. In call_all I take a local shared_ptr from the entry and invoke through it. The local reference keeps the callable alive if it erases itself, and nothing is copied. A test should use a counting lambda that disconnects itself on its third call, then fire four notifications and expect the counts 1, 2, 3.